The sector command text for prepare, erase and blank check is built inside the flash-bank planning code, and that code reaches back into the ISP command code for the two-bank test. The ISP command builders should own all command formatting. The planning layer should stand on its own and not depend on the ISP layer.

Right now the flash-bank header declares SectorCommand, and its source formats "%c %u %u" with the bank number appended when NamesFlashBank says the part has two banks. To get that test it includes the ISP command header, where NamesFlashBank is an out-of-line function. So the planning layer depends on the ISP layer, while the ISP layer builds PrepareCommand and EraseCommand with the same two-bank test. The cause is that the bank check and one command builder sit in the wrong layers. I will move SectorCommand next to PrepareCommand and EraseCommand. NamesFlashBank will live in the flash-bank header as a constexpr function with a static_assert on Lpc18xx and Lpc17xx. The ISP header then includes the flash-bank header for FlashBank, so the dependency runs only one way.

Callers of SectorCommand, such as blank check and erase, probably need to include the ISP command header now. Output must not change: a test should pin "I 3 3 1\r\n" for an Lpc43xx bank 1 and "I 3 3\r\n" for an Lpc2xxx part.